The randomized recording simulation reports "the programme was not recorded" in runs that include a lying engine, even when the only engines with room are of the first protocol. Such engines believe a liar for good, so in those runs the missed recording is expected behaviour, not a fault of this version. The checker should stop flagging these runs, and still flag a missed recording whenever an engine of this version had room or no liar was present.

Right now `broken_rule` returns early only when `o.room` is false, meaning no non-liar engine reported enough free space, and then complains only if some file was recorded. Past that point, any run with `o.files == 0` counts as broken. That is too strict. When the setting contains "fault liar", an engine of the first protocol that hears the liar keeps believing it for good, so it may never record even though it had room itself. Only engines of this version can be held to the rule. To tell the cases apart, `play` needs to record in the `outcome` whether any engine of kind `ours` had `told.free_space >= s.need`. It should sit beside `room` and be computed the same way, in a new `ours_room` field.

I keep the failure whenever `ours_room` holds or the setting has no "fault liar" at all. That way runs without liars are judged exactly as before. I prefer this to loosening `room` itself, because `room` also drives the "recorded by an engine without room" check, and that check should stay unchanged. A test should pin down two things. A liar seed whose only roomy engines are of the first protocol now passes with zero files. A liar seed where one of ours has room still fails when nothing is recorded.